The bash completion script printed by `vostel completion bash` only works when the separate bash-completion package is installed. On a plain bash, such as a minimal container, a stock macOS bash, or any system without that package, sourcing the script and pressing Tab gives errors about unknown commands, or it gives no completions at all. Completion should work with bash alone. It should still offer the same subcommands, options, file and directory arguments, and experiment names taken from the given .vostel file. Users should not have to install extra packages to get tab completion.

Right now `_vostel` opens by calling `_init_completion`, which fills `cur`, `prev`, `words` and `cword`. Every branch after that uses those variables. For file and directory arguments it calls `_filedir`, or `_filedir -d` for directories. None of these are bash builtins. They come from the bash-completion package. Without that package `_init_completion` fails, and the `|| return` exits quietly or bash prints "command not found". So the script as written depends on a package that many users don't have.

I want the script to rely only on what bash provides. I can read the current word and the previous word straight from `COMP_WORDS[COMP_CWORD]` and `COMP_WORDS[COMP_CWORD-1]`. I'll use `COMP_CWORD` wherever `cword` appears and `COMP_WORDS` wherever `words` appears. One behaviour change comes with this. `_init_completion` rejoins words that were split on `=` and `:`, and the raw arrays do not. The options here are written with a space before their value, as the `prev` checks for `--registry` and `-e` show, so I think that loss is acceptable. I'll also clear COMPREPLY at the start so no earlier value leaks into a branch that returns early.

To replace `_filedir` I'll add two small helpers, `_vostel_files` and `_vostel_directories`. They run `compgen -f` and `compgen -d` with IFS set to a newline, so names containing spaces stay as one entry. They then call `compopt -o filenames`, so bash adds a trailing slash to directories and quotes the results. `compopt` does not exist in very old bash, so I'll send its errors to /dev/null. One difference from today: `_filedir vostel` narrowed matches to `.vostel` files, and plain `compgen -f` doesn't filter by extension. I could filter with `-X`, but then directories would disappear from the list and users couldn't descend into them. Offering all files is the simpler choice and less surprising. Another option would be to source bash-completion when it's present and fall back otherwise. That means keeping two code paths, so I'd rather not.

The `-e/--experiment` branch keeps its logic. It scans the words after the subcommand for an existing `*.vostel` file and runs `vostel list` on it. It then pulls out the names at the start of lines where the name is followed by " (hypothesis", using the same sed expression. I'll store that output in a local `names` variable first, instead of nesting the command substitution inside the compgen arguments, because that is easier to read. I'll rename the loop variable to `word` so it isn't confused with the file helpers.

A test should source the script in `bash --norc` with no bash-completion loaded. It should set COMP_WORDS and COMP_CWORD by hand, call `_vostel`, and check COMPREPLY for several cases: subcommands at position 1, `ls merge diff` after `registry`, experiment names after `-e` when a sample .vostel file is present, and a filename with a space that comes back as a single entry.